Verb conjugation texts are built only from the spelling dictionary's suffixed forms, so they can be incomplete or odd, and a verb with an aspirated h gets "j'" before its first-person forms. "Haïr" should read "je hais", never "j'hais". The verbiste conjugation data is already a source, and its forms should be what the verb texts show, with every alternative spelling also findable through the index. The dictionary's own forms must stay in the index. Impersonal verbs such as "pleuvoir" should keep reading "il pleut". These texts are what users see for verbs, so they need to be correct French.

Today TableFlexions fills lemmes_ from AjouterHunspell and AjouterPlurielsIrreguliers. For a verb, TexteVerbe walks a fixed list of tenses. Each tense has its persons to show (1sg, 1pl and 3pl for the present, and so on). The function looks each one up with FormeDe and adds a pronoun through AvecPronom. AvecPronom elides "je" to "j'" whenever CommenceParVoyelleOuH says the form starts with a vowel or h. That is right for "j'hésite" and wrong for "haïr", because the function knows nothing about an aspirated h. When a tense has none of its chosen persons, a fallback loop takes the first person that exists. That loop is how "pleuvoir" comes out as "il pleut".

I am adding AjouterVerbiste, which takes a list of FormesVerbe. Each has its forms keyed by mode, then tense, then rank, and each rank holds a list of alternatives. A table maps verbiste's mode and tense names onto the existing labels: infi, ipre, iimp, ipsi, ifut, cond, spre, simp, impe, ppre and ppas. The rank gives the person. The six ranks map to 1sg through 3pl. The imperative has only three ranks, 2sg, 1pl and 2pl. For the past participle, ranks 0 and 1 are masculine, 2 and 3 are feminine, and even ranks are singular. The infinitive and the present participle get no person. Ranks past the end of a table keep no person, and empty alternatives are skipped. Each alternative becomes its own FormeFlechie, so "aim'rai" is indexed next to "aimerai".

To make verbiste win in the texts, I insert its forms at the front of lemmes_[infinitif]["VERBE"] instead of replacing what is there. FormeDe probably returns the first match, so verbiste's form is the one shown. The hunspell forms stay in the vector, and Indexer still sees them, so "aimèrent" keeps mapping to "aimer". Replacing the forms outright would be simpler, but it would lose those index entries. I skip verbs with an empty infinitive or no mapped forms.

The aspirated h does not fit in FormeFlechie, so I keep a hAspires_ set on the table, filled from FormesVerbe::hAspire. Texte passes a flag down to TexteVerbe and then to AvecPronom. AvecPronom keeps "je" when the flag is set and the form starts with 'h'. The first letter of "haïr" is 'h', so the check is enough for it. The header needs the set member and a forward declaration of FormesVerbe, and the enrichment step has to call ChargerVerbiste and then AjouterVerbiste.

Verbiste brings a new problem for impersonal verbs. If it gives "pleuvoir" only a 3sg present, that is fine. But if the hunspell forms of an impersonal verb carry other persons, "il pleut" could get mixed with them. So I mark a verb as impersonal when its present has no 1sg but does have a 3sg. For such a verb, each tense that names persons shows only 3sg. Tenses with the empty person, like the past participle, keep their list. The fallback loop stays for truly defective verbs, and I reword its comment to match.

The tests should pin down "haïr" giving "présent : je hais, nous haïssons, ils haïssent ; participe passé : haï". They should check that "aimer" shows "futur : j'aimerai ;", and that "haïes", "aim'rai" and "aimèrent" all index to their infinitive, while the infinitive itself is not an index key. The existing checks for "hésiter" and "pleuvoir" should still pass.